The two-times oversampling filter is a hot spot in the chain, and its promise to match the per-call HalfbandFilter bit for bit keeps it on two-output pairs. That rules out wider vectors and fused multiply-adds. Its 256-frame blocks also set the chain's chunk size and make each instance's scratch large. I want results that agree with the per-call filter to within a bit or two, in exchange for wider, faster loops. I also want smaller blocks so many instances can share the caches, and no wasted work once the interpolator's zero-stuffed history has settled.

Right now HalfbandBlockFilter keeps its history split by call phase, in mEven and mOdd. It computes two outputs of one phase at a time, in the same addition order as HalfbandFilter::Process, so every output is bit-identical. Output arrays need room for n rounded up to 4. The history arrays are 16-byte aligned and sized kHistory + kMaxFrames + 4, with kMaxFrames at 256. The chain's kChunk is also 256. The bit-for-bit promise is what pins the kernels to pairs. Any reordering, or a fused multiply-add, changes the last bits.

I am dropping exact equality in favour of agreement to the last bit or two. That lets the kernels write whole vectors, so outputs need room for n rounded up to 8. The padding grows to 8 and the arrays move to 64-byte alignment, probably to suit wide loads. kMaxFrames drops to 128, and the chain takes its kChunk from it. The alternative is to keep the paired, exact loops, but that leaves the wide kernels unused.

There is a second saving in Upsample. Its second calls store only zeros, so after kHistory interpolation frames since a clear, that phase's history holds nothing but the offset. Each odd tap of the first call then meets two offsets, and their sum is a constant. I count frames in a new member that saturates at kHistory, and Clear resets it to zero. Once the count is reached, first is half the delayed even sample plus that constant, minus the first offset. Downsample never takes this path. The shortcut adds terms in a different order, which is one more reason for a tolerance.

The tests switch to ASSERT_NEAR with 1e-15 and loop over every supported kernel set. They use random block sizes up to kMaxFrames, clear partway through, and run long enough to cross into the settled state. The delay test becomes sixteen blocks of kMaxFrames.